The fixed-width text system used by the layout tests keeps a `measures` counter that nothing needs any more, and its `measure` loop over newline-separated lines is longer and harder to follow than the job needs. The test double should stay small and obvious: count only its reads, and measure text in one short pass with the same results.

Right now `FixedWidthTextSystem::measure` bumps a mutable `measures` counter. It then walks the string with `find(u'\n')`, tracking start and stop indices, taking the widest segment and counting one line per segment. The result is the widest line times `unitWidth_` by the line count times `lineHeight_`, and an empty string gives an empty size. I am dropping `measures` and the class comment now says it counts reads, which `reads` still does. Before that, I need to check that no test still asserts on `measures`, because those tests will no longer compile.

For the measuring, a single pass over the code units is enough. The line count starts at 1, the width goes back to zero on each newline, and the widest value is updated after every character. This matches the old results in the edge cases. Empty input still returns early. A trailing newline still adds a line with zero width, as the old code gave an empty last segment. Consecutive newlines still count as separate lines. A test should pin these cases: one line, several lines of unequal length, and a trailing newline.